Running `auhost editor` only saves the product's editor at each screen scale. The command should also take a `--script` file that drives the editor: clicks, a wheel, and `png` snapshots along the way. It should answer any dialog the script raises, such as an unsaved-design prompt, and report how each was answered. A `--size` option should set the editor's size, and the command should say which size it took if the request is refused. A bad script should fail before any bundle is loaded and write nothing. These runs need end-to-end coverage, because scripted runs are how people review the editor's views.

The editor tests today run `auhost editor BUNDLE --png PATH` and nothing more. One test checks the saved image's size at each screen scale. The other checks two failures: a component with no Cocoa view, and an image path in a missing folder. Each failure must exit with its own code and leave no file. Afterwards the folder may hold only the process output files and `home`. That covers the first frame and nothing a user does after it. Nothing exercises `--script` or `--size` through the real program.

For the scripted run I want one script that follows a real session. It switches to the EDIT view, saves a `png` at that point, turns the gain knob, then clicks next preset and the preamp DNA header. After the edit, moving to the next preset should raise an "Unsaved design" alert. auhost should print its buttons, Yes, No and Cancel, and answer Cancel so the edit is kept. The DNA header's "Paste DNA" dialog should show as dismissed. Both saved images should be 1392 x 783 and both should have the preamp plots drawn. A comment line at the top of the script checks that comments are accepted.

To tell "plots drawn" apart from "image written" I need the pixel probe the editor-session test already has. That test counts preamp stage curve colours inside the plot panel, and it has the script points for the view switch, gain knob, next preset and DNA header. Copying those constants here would let the two tests drift apart when the layout moves. So I'll move the points and the curve counter into a shared `editor_probes.h`, where the counter becomes `PreampCurvePixels`. The session test then uses them from there. The script test also needs the points written as script text, so the header gets a `ScriptText` helper. That keeps the coordinates defined in one place instead of typed into strings. A small `WriteScript` helper in the fixture writes a script file into the test folder and returns its path.

For `--size`, one request should succeed and one should fail. 1000x600 should exit with success and report 1000 x 600 pixels. 100x100 is below what the editor accepts, so it should exit with `kNoFrame` and say the editor did not take the size 100x100 and is 464 x 261. In that case no PNG is written. I'll check stdout and stderr together, since which stream carries the size line is a detail I don't want to fix in the test.

The bad-script case goes into the existing failure table, which now needs an options column. Its script is "click 1 2", then a blank line, then "wheel 5 5 nan". The error must name line 3, which proves blank lines still count toward line numbers, and it must name the non-finite DELTA. I'll point it at a bundle that does not exist, so the test also pins that the script is checked before the bundle. Otherwise the missing bundle would be reported instead. Its exit code is `kScript`, and the message is prefixed with the script path. The leftover-files check now has to allow `bad.txt`, since the test itself wrote it.

Finally, the scale test's name says "first frame". Once scripts can save later frames that is misleading, so I'll rename it to say it saves the editor at the screen's scale. Its body stays the same.